Our sources, including this browser feed test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists are hand-wrapped in odd places, one-line if/else bodies appear in places, and a few include blocks are out of order. Any tool-formatted edit therefore drags in unrelated whitespace churn. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, three spots don't match the formatter. The `GTEST_SKIP` guard sits on one over-long line after the `isEmpty()` check. The `browser.waitFor` call breaks its arguments by hand, leaving the `15000` timeout alone on its own line. `INSTANTIATE_TEST_SUITE_P` has the name-generator lambda crammed onto one long line. None of these is wrong, but each differs from what the formatter produces, and that is the whole problem.

I would rather run the formatter over every file than hand-fix the spots I notice. A hand pass would miss cases, and the next tool run would undo my choices. The same run also reflows other places: include blocks sorted alphabetically, long braced argument lists put one element per line, chained `.arg()` calls broken after the receiver, and `if`/`else` bodies moved onto their own lines. I accept whatever layout the tool picks, even where it looks worse, such as the aggregate initializers in the design-face table, because consistency is the point.

The main risk is meaning leaking into a whitespace change. Include reordering is only safe if the headers don't depend on each other's order; for plain Qt headers that is probably true, but it still needs a look wherever a project header is moved. Moving a guarded statement onto its own line must not change which `if` it belongs to. Adjacent string literals that are rejoined or split must still concatenate to the same text, such as the `FeedServer` port message. To check, I'll rebuild and run the existing tests. They should pass unchanged, and the parameterised cases should still be named Board and Overlay. A second formatter run over the tree should then change nothing.